The Base64 decoder has to keep its promise about bad input now that it handles large data. When an invalid line follows enough valid text to fill several output blocks, it must still raise an error, and the destination must hold every byte decoded before that line, complete and in order.

The existing case in ALineThatCannotStartAGroupRaisesAfterEarlierLines only checks a short prefix: "abc", then a line that cannot start a group, then the exception and "abc" left in the destination. That check is easy to meet when output is written piece by piece. The codecs are moving to whole blocks, with the decoders writing 64 KiB at a time. A failure in the middle of a block can probably lose decoded bytes that are still held in memory, or the blocks already written can end in the wrong place. So the decode path needs a look to make sure pending output is flushed before it throws.

I extend the same test instead of adding a new one. I close and refill the existing source with 200000 random bytes, encoded, then CR LF, the bad "*WJj" line and CR LF. I decode into a fresh QBuffer and expect the exception. That input covers several full write blocks plus a partial one. I compare with EXPECT_TRUE on equality so a failure does not print two huge arrays.